Owning Windows handle wrappers live in more than one place. One copy sits in the formkit UI library, and simboard has its own handles header, so test helpers and tools pick whichever one is at hand. The handle types for files, kernel objects, find searches, registry keys and mutex ownership should come from one shared Win32 home. Code that only needs a handle should not depend on the UI library.

This file launches a child program. It opens NUL as a formkit::FileHandle, makes it inheritable, and wraps the process handle from CreateProcess in a formkit::KernelHandle before giving it to ChildProgram. It also declares a local FreeEnvironment alias on formkit::UniqueHandle with FreeEnvironmentStringsA as the releaser. None of this is UI work, yet it reaches into formkit only for handles. The other callers, BoardStore, ProfileCatalog and the test support code, use unqualified FileHandle, FindHandle, RegistryKey and MutexOwnership. Those probably come from simboard's own header. Two copies can drift apart.

I'm moving everything onto one win32 namespace, included as win32/Handles.h. In this file that means requalifying the three uses and swapping the include. The types keep the same names and the same Get, Reset and bool behaviour, so the launch logic itself doesn't change. The UniqueHandle tests that checked null versus INVALID_HANDLE_VALUE and close-on-reset leave formkit's test file, so they need a new home beside the win32 library. They should pin that a failed CreateFileA gives a false FileHandle holding INVALID_HANDLE_VALUE, that a default KernelHandle holds nullptr, and that moving or resetting closes the handle exactly once. I still need to check the build files so this target links the new library, and whether the header's include line here needs the same switch.